Loading a registry key with many values, say ten thousand, into the edit list is slow. Each value is sorted into place as it is read, which moves the rows below it every time. Loading should produce exactly the same rows, order and selection as now, but much faster. Values read before a failure must still be kept.

Today ReadKeyToList hands each value to list.Add from inside the ReadKey callback. Add appends the row and then moves it to its sorted place, so a big key costs one insertion, and a shift of everything below it, per value. I want to gather the entries into a vector during the read, then give them to the list in one call that appends them all and stable-sorts once with the same SortsBefore comparison that MoveToSortedPlace uses. The stable sort keeps equal names in the order they arrived and after rows of that name already present. It also covers a list already put out of order, which Add would re-sort whole on the first insert anyway.

There is one edge case. An unnamed row is not sorted in by Add, so its place depends on what comes after it. Any batch holding one falls back to adding one by one. The partial read on failure stays kept because AddAll runs whatever the status is, and Select(0) still only follows success. A test should check that the batch add and Add one by one give the same rows, ids, selection and later rename behaviour, including empty batches. A benchmark of the program's start is worth adding too.